Running brevane-ctl with `--group ""` is accepted today. Instead of failing with a usage error, it goes on as if there were a group with no name, and scans for it. An empty group name is a mistake. It should be refused with usage status 2, and a test should keep it that way.

The `--group` option rule calls Usage only when the value pointer is null, which happens when the flag comes last with nothing after it. An empty argument such as `--group ""` passes that check, so `o.group` becomes an empty string and the command carries on. I am widening the check in the same place so that a value starting with a NUL byte also goes to Usage with the same message. Keeping it there means every other path and message stays the same. I could reject empty groups later, where the group is resolved, but then the command might already have started a scan before it refused.

In the LAN test that checks refusals and statuses, I'm adding an assertion that `--group "" show` exits with 2. While I'm at it, the Ctl() helper is copied into several test files, and Count into one of them. I'm moving both into the shared lan helpers next to Run, and adding a matching Scan() for brevane-scan. Each test file then picks them up with a using-declaration.